Every window test currently has to install the default game fixture, client-451-windows-d3d.ini, in its own init before it can do anything. That repeats the same line in many test classes, and a test that forgets it starts over a prefix with no game. The harness should come with the default client installed, and its header should say which file it uses. While touching these tests, the splash test should also check the product name and version shown.

Right now the frmMain test's init builds a test::WindowHarness and then calls h->install(test::fixture("client-451-windows-d3d.ini")). The other editor test does much the same through h->install(game) before writing XOpenGLDrv.dll and opening the editor. So the "fresh prefix with the game at C:\UnrealTournament" that the harness header promises is only true once each test installs it. I'll move the install into the WindowHarness constructor, after Utpath is set, name the fixture in the header comment, and cut both inits down. The editor test's patch-469 tweak still goes on top of that default. Any test that needs a different client can still call install with its own fixture, but I need to check that installing twice overwrites the files cleanly.

In the same pass I'll tighten two assertions. The splash test now checks lblProductName and lblVersion in a single comparison, "Velmora|Version 1.1.0", before the centring check, so a wrong version string shows up there and not only later in About. In the About test, lblFile (with zero-width spaces stripped) gets folded into the same joined QCOMPARE as the title, version and Label1. That way a failure prints every label at once.

The tests should pin down that a bare harness writes the default store, "[Velmora]\r\nSaveNumber=0\r\n" or the given store, with no explicit install. They should also check that About reports "Editing: " followed by h->Utpath.